Runs with ion dynamics switched on have nowhere to show their ion series. The pump current, intracellular Na/K, the reversal potentials and the volume are not drawn, and the "NaK-pump plots" button on the parameter window has no window to plot into. The workbench needs an ion window that fills during a run, shows itself only for ion-dynamics runs, and closes with the rest of the program.

Right now the Workbench builds the main window, the parameter window (form4_), the curve window and RunViewCharts, and views_ feeds the run series to those charts only. Nothing owns a window for the ion series. ParameterWindow's pump-characteristics request is never answered. I'll have the Workbench own an IonDynamicsWindow as form19_ and create it right after views_. Then I hand its run charts and the window itself to views_ through a new AddIonCharts. That way the ion series join the same target list, are cleared with the other series, and the window's visibility follows setup.ionViews in Prepare. This is better than giving the ion window its own sink, because it keeps a single path for drawing and clearing.

For pumpCharacteristicsRequested I call PlotPumpCharacteristics(*session_) inside RunCommand, the same wrapper other commands use, and pass the result to form19_->ShowPumpCharacteristics. Teardown order matters. views_ holds raw Chart pointers into form19_, so form19_ has to be reset after views_ in the destructor, and OnMainWindowClosing has to close it too. A screenshot test should pin down these points: a clamp run with ion dynamics on fills the ion charts, and the pump-plots button shows its characteristics in the ion window.